Cost layouts are meant to stop reserving a spare padding lane per column, so a row is just the separation count rounded up to a multiple of 16. The AVX2 vertical path step cannot handle that yet. It assumes the lanes just outside a column's real separations, and the guard entries before and after the row, read as 0xFFFF. Once the spare lane is gone, the first and last separations pick up neighbours from adjacent columns or guards and give wrong path costs. Callers also want a vertical step to be able to overwrite the sums, not only add to them.

The AVX2 `VerticalPathStepAvx2` works on one column at a time in 16-lane chunks. For a non-begin row it loads the previous row's L at `state`, `state + 1` and `state - 1` and passes the last two to `Finish` as the above and below neighbours. Those two are unaligned loads straight from memory. This only works because the memory just outside a column's real separations held 0xFFFF: a padding lane after `count - 1`, and for lane 0 either the previous column's padding or the guard `previous[-1]`. 0xFFFF is probably what makes a neighbour never win the minimum once the small penalty is added with saturation. The old comment says as much: "padding or the guard lanes". `Chunks` carries a per-chunk `padding` mask, but it only marks lanes at or past `layout.count`. It says nothing about the real edge lanes.

With lanes now being `count` rounded up to 16 and no extra lane, two cases break. When `count` is a multiple of 16, the load at `state + 1` for lane `count - 1` gives the next column's lane 0, or the trailing guard. In every layout, the load at `state - 1` for lane 0 gives the previous column's last lane, or the leading guard. The header will also drop the promise that the guards hold 0xFFFF; they are only required to exist.

I'll add two masks to `Chunks` and OR them into the neighbours before `Finish`. `firstLane` sets lane 0 to 0xFFFF and applies only to chunk 0's below. `lastLane[k]` is 0xFFFF exactly in the lane equal to `layout.count - 1`, so it is zero in every chunk but the one that holds that lane. OR-ing in all-ones forces the neighbour to the same value the old padding supplied, so `Finish` needs no change.

I could rebuild the neighbours from `prev[k]` with in-register shifts like `Down`. That costs a cross-lane permute per chunk on AVX2, and the unaligned loads already exist. Keeping a padding lane would waste a whole chunk whenever `count` is a multiple of 16. One OR per chunk, plus one more for chunk 0, is cheap. Lane 0 of later chunks and lanes below `count - 1` read real lanes of the same column, so they stay untouched. Padding lanes past `count` are still handled through `c.padding` as before.

The `replace` flag goes through the signature so the sum store writes `here[k]` instead of adding it to the loaded sum. That probably spares callers a separate zeroing pass. The AVX-512 kernel needs the same masks, built with its 32-lane layout, and the same `replace`. The scalar loop in the dispatcher needs `replace ? 0 : sum[d]`. The dispatcher, both kernel declarations and the header comments also change. Tests should fill the guards with something other than 0xFFFF, such as 0x1234. They should run a begin step with `replace` false and then a banded or full step with `replace` true, and compare paths and sums across scalar, AVX2 and AVX-512. They should use counts that are and are not multiples of 16, so the last separation lands both mid-chunk and at a chunk's top lane.